When a serial port fails to open, the user only sees that the port would not open, with no reason given. The message should say why: the port is busy with another program, the device does not exist, or it is not a terminal. The user can then fix the cause.

Right now TermiosLine::open returns only false on every failure path: an empty path, ::open failing, flock refusing, tcgetattr failing, tcsetattr failing. The errno is lost by the time the engine builds its message, so SetUp can only say the port did not open. I'll record an errno value on the line itself and expose it through the SerialLine interface as openError, defaulting to 0 so lines that cannot tell leave the message as it is. A single failure helper that closes the fd and stores the error keeps all those paths consistent. A lock held by the first opener gives EWOULDBLOCK, which I map to EBUSY because that reads as "busy". An empty path becomes ENOENT. In the tcsetattr path I capture errno before the TIOCNXCL ioctl and close, which could overwrite it.

The error is reset to 0 at the start of each open. The tests in this file should pin the mapping down: EBUSY for the second opener of a locked pty, ENOTTY for /dev/null, ENOENT for a missing path, and something non-zero for the empty name. The engine message should append strerror only when the code is non-zero, and the fake line needs a way to inject an error.